Two calls the plugin makes into the framework hand over values the framework can misread. When a console, RCON or tick command is registered, the std::function image the framework copies may no longer be the bytes it was built in. Its implementation pointer points into its own storage, so a moved or copied image points at storage that is gone once registration returns. Separately, the server-message colour is passed as the address of a plain float array that may not sit on a 16-byte boundary. A build that reads it with an aligned vector load would fault. Both must be made correct on Windows.

Today MakeFunction builds a Function locally, placement-news a FunctionImpl into its storage, and returns it by value. AddCallback then binds the result to a const local. The impl pointer equals the address of the storage it was built in. Any copy or move of those 64 bytes carries a pointer into the original's storage. Whether the compiler elides that copy is not something I want to depend on. The framework calls _Copy through whatever impl it finds, so a stale pointer means calling into dead stack later.

Returning by value cannot be made sound for a self-pointing image, so I am replacing it with PlaceFunction. It takes a Function& owned by the caller and builds in place. AddCallback declares the Function, fills it, and passes its address within the same scope, so the image stays where it was built until the framework's copy finishes. The companion header should delete Function's copy constructor and assignment, default impl to nullptr, and assert that it cannot be copied or moved. Any regression then fails to compile. Other callers of MakeFunction, if any, need a look; they would stop compiling, which is the point.

For SendServerMessage, the colour becomes an msvc::LinearColor, declared alignas(16) with four floats, and its address is passed instead of a bare float array. The framework double should check that the colour's address is 16-byte aligned and refuse the call otherwise. It should also reject a function whose impl points elsewhere on the stack than its own storage. A test should send a server message and pin down that SendServerMessage_Impl is reached with the right player and text, and that no shared-pointer block is leaked.